The test helper that scripts a one-sheet workbook on the recording server only answers for the exact range A1:E20. Any other range the watermark code asks the sheet for, such as a partial print area or a single cell block, gets no geometry. Tests covering other print areas therefore cannot run. The fake sheet should give consistent Left, Top, Width and Height for whatever range is asked for.

Right now ScriptOneSheetWorkbook registers values under one fixed path, sheet + ".Range(\"A1:E20\")", with Left 0, Top 0, Width 250 and Height 300. That hard-codes the whole used range. Once the watermark code queries a different address, say one derived from a print area or from page-break splits, the path doesn't exist on the recording server and the test fails or reads garbage. Scripting more fixed paths would only move the problem: every new test would have to know the exact range strings the production code builds. It is cleaner to model a uniform grid, every column 50 points wide and every row 15 high. That grid reproduces the current 250 by 300 for A1:E20.

So I install a handler on the sheet's Range call. It parses the address argument with ParsePrintArea from office/xls_water_mark.h, which is why that include is needed. It takes the first cell block, computes the offsets and sizes, sets them on a path keyed by the literal address string, and returns that object. Because the path uses the exact argument text, repeated calls simply overwrite the same values. The handler only reads the first block, so multi-area strings are handled only partly. The lambda captures server by reference, so the server must outlive the handler. That probably holds in fixture-scoped tests. Tests should check that A1:E20 still yields 0, 0, 250, 300, and that an offset range like B3:C4 yields 50, 30, 100, 30.